The DMA variants cannot be run on samples already in memory. Each entry point hands its window set to a shared frame that loads the series, prints the phases, computes the fluctuations and writes the result files all in one piece. The smoothed-DMA entry points (static, dynamic, and static with a lambda) should describe themselves by their analysis settings and leave file handling to one common path. Their output for existing inputs must not change: the same progress lines, refusals, exponents and result files for weight 0, for positive weights and for the lambda form.

Right now each smoothed entry point builds a VariantCall that carries everything: window size, progression, the input and result paths, size, offset and a RunContext pointer. It then calls RunWithFilters, which picks PlainWindows when the weight is 0 and otherwise a FilterWindows<SmoothedWindow> or FilterWindows<LambdaWindow>. It finally calls RunStaticFrame or RunDynamicFrame from dma_frames.h. Those frames do the loading through FrameData and LoadFrameData, build refusals from the file, and write the results. The computation only ever sees a file.

The frames header is being narrowed to work on samples in memory. LoadFrameData, FrameData and FrameRefusal go away, and the window sets move toward engine/window_sets.h, so this file can no longer drive a frame from a path. I could keep a local adapter that loads the samples and writes results myself. But the shifted DMA file is making the same move, and so is the DFA state, which now holds a span of samples. Each variant would then repeat the same loading and writing code. So the entry points become thin. Each takes the settings for its variant number from SettingsOf, with the window size and progression. It sets dmaWeight, dmaLambda and dynamicStep, and hands them to RunFileVariant with a VariantCall that now carries only the input path, input type, result path, data size and offset. A small local RunSmoothed helper keeps the three callers from repeating those lines. The numbers I use are 4 for static, 8 for dynamic and 9 for the static lambda form. The shifted variants use 6 and 5. I need to check that these match what SettingsOf and the dispatcher expect.

The FilterWindows template, its std::function setter and RunWithFilters all leave this file. The behaviour they carried must survive wherever the window set is now chosen, probably in window_sets. First, a weight of exactly 0 must still pick the plain windows. Second, a negative weight must still be refused with "the DMA filter weight is N, it must be at least 0", and the check for windows below 1 must still run. Third, the look-ahead stays 0. The lambda case has a subtle point. The old setter called SetLength(lambda, weight) and ignored the window size n, so every lambda filter was sized by the weight rather than by its scale. The new path has to keep that, or the results shift.

The static variants pass no step, so RunSmoothed defaults dynamicStep to 1. Only the dynamic variant forwards its step. The non-lambda variants pass a lambda of 0.0, which should be ignored unless the variant is 9. The progression is now passed by const reference rather than moved in. That costs a copy inside SettingsOf at most.

The RunContext parameter disappears from all three signatures. Every caller of RunStaticSmoothedDma, RunDynamicSmoothedDma and RunStaticSmoothedDmaLambda, along with the header that declares them, has to drop that argument. Whatever the context did, such as stop requests or output routing, presumably now lives behind RunFileVariant, and I still need to look at how it reaches the frames there. The functional include and the dma_frames.h include go; file_analysis.h comes in.

The tests should compare result files and progress output before and after for all three smoothed forms. That means weight 0 against positive weights, a negative weight for the refusal text, and a lambda run where the weight differs from the window sizes, to catch any regression where the filter length follows n. The dynamic test should use a step above 1 so the forwarding of dynamicStep is covered.